The pump chart reader misbehaves on unusual or hostile files. Two charts with the same name each show both charts' curves, so curve counts come out wrong. Curves that share a name inside a chart pick up each other's points, and reading time grows with the square of how many twins there are. An axis extent such as two billion with a minor step of one would need millions of grid lines. Descriptions of any length are kept, and out-of-range numbers overflow. Reading should stay bounded. Each chart and curve should keep only what is written inside it. A chart that cannot be drawn should be left out and the file reported as damaged, while the other charts are still read.

Today `read` appends each chart to `result.charts` at once and fills it through a reference. It finds the chart's curves with `PumpDataDocument::curveNodes(document, chart.Menu)`, which searches the whole document by name. So two charts named "A" both get the curves of both. The existing test case "two charts of one name share their curves" expects `{1, 2}` and `Outcome::Read`, which writes that behaviour down as if it were intended. Points are probably gathered the same way, by name, which explains why twin curves pull in each other's points and why the cost rises quadratically.

The fix is to scope the lookups to the node being read. A chart takes the curves written under its own node, through something like `PumpDataDocument::ownCurveNodes(charts[i], chart.Menu)`, and a curve takes the points under its own node. That makes reading a single pass whatever the names are. I still match the name attribute against the Name text, because the pump list probably finds a chart's curves by that attribute, and I shouldn't break that link. With this in place the old test case turns around. The second "A" chart declares two curves but holds only one, so the expectation becomes `{1, 1}` with `Outcome::CurvesMissing`. I rename the case to say each chart keeps its own curves. A new test builds three curves all named "twin", each with one distinct point, and checks that each curve ends up with exactly its own point.

For hostile axis values, I build the chart in a local variable and append it only if it is usable. The grid-line count should be checked with whatever axis helper the code uses. I'm including ChartAxes for that, and its bounds still need a look. If the check fails, the chart is dropped and the file gets an unusable-chart outcome, which may need adding to `Outcome`. The damage reporting is spread around, so I gather it into `noteDamage`, which records only the first damage. That way `shortChart` names the first bad chart and a later problem does not overwrite it. The test places a bad chart "H" between two good "G" charts and expects two charts to remain, `shortChart` to be "H", and the second remaining chart to be "G".

Numbers go through `Globals::SingleVal` instead of `float(Globals::Val(...))`, so anything beyond the range of a Single is refused and reads as 0. That applies both in `realValue` and in `parsePoint`. `toInt32` currently rejects only NaN and lets infinity clamp to the 32-bit maximum. I change it to reject every non-finite value, which matches the rule for reals. The tests use 1e39 for `CurveLimitHigh`, -1e400 for `TagX` and 1e999 as a flow, and expect 0 for each. The head of 5 in that point must survive.

Text values pass through `XmlText::readable` after decoding, which caps their length. The test feeds a 200000-character description and expects its size to equal `XmlText::kMostTextLength`. It refers to the constant instead of a literal so the test doesn't depend on the exact limit. That needs the XmlText header included in the test file.

The progress test counts steps per chart, curve and point. Dropping a chart after it has been counted might change those counts, so I need to make sure `++at.step` still happens in the same places and that the existing progress expectation still holds.